When an error reaches the central error reporter and no handler is installed, or the installed handler itself throws, the error vanishes without a trace. Such errors should leave a log entry so that silently lost failures can be diagnosed afterwards.

Today Report in the error hook forwards an exception to the installed TErrorHandler if there is one. If none is set, it does nothing. If the handler throws, it swallows that with catch (...) so the event loop survives. Either way the original exception disappears. I want both paths to log through the shared abandoned-error helper from ChattleLog under a common-layer category, since this code sits below the app and IRC layers. That is why it gets its own lcCommon rather than borrowing lcApp. The old include of ChattleError can go.

I keep the catch-all, so a failing handler still can't take the loop down, and the log call goes inside it. The two messages should differ so a reader can tell "no handler" from "handler failed." The helper is meant to stay quiet when a lower layer already explained the drop. Probably it recognises errors already logged, and that needs a look so errors are not logged twice. The app's HandleApplicationError also drops non-socket errors and should log them the same way. A test should pin down that a missing handler and a throwing handler each produce one entry and never propagate.